The camera simulator is hard to maintain in its current shape. Its source file mixes the device list, the cooler and the whole exposure and read-out state machine. Its private members use an m_ prefix that does not match the rest of the code. Its failure statuses sit as loose file-level constants. The backend chooser builds the simulator, and its fault-injecting wrapper, itself. I want the simulator to own its own construction from configuration and to carry its own failure statuses. The exposure half should be separable, with no change in what the simulator returns or logs.

Today this file defines everything SimCamera does: listing, open, geometry, the cooler model, and the full exposure path from setExposureTime through grabRow, cancelExposure and close. It also defines two runtime setters, setStatusUnknown and setRowMicroseconds, and the accessors settings, frameNumber and lastFrame. The failure statuses BadHandle, BadArgument, NoDevice and NoImage, and the MaxRowWidth limit, are constexpr values in an anonymous namespace. That means nothing outside this translation unit can use them. Meanwhile createSimulator lives in the backend file. It reads SimSettings, logs the geometry, and wraps the SimCamera in a FaultInjectingLibrary when FaultSettings::fromConfig yields something.

The need is mostly structural. The exposure and read-out members are the bulk of the file and belong together. They cannot move out while the status constants are file-local, so I make those constants private static constexpr members of the class. The same values, -EBADF, -EINVAL, -ENODEV, -ENODATA and 1u << 20, go into the header, and the header needs <cerrno> for them. The exposure definitions then leave this file. They still have to be defined somewhere, because the class keeps declaring them, so I must make sure they land in a source file the build compiles. One wrinkle is copyText. It is a free helper in the anonymous namespace, so it cannot reach a private class constant. It returns -EINVAL directly, with a note tying it to BadArgument, instead of my making the helper a member or making the constants public.

I rename the members to plain descriptive names while I touch every line anyway. For example, m_settings becomes simSettings, m_clock becomes clockMs, m_frame becomes latched, and m_frameNumber becomes framesStarted. The header comment on the frame set-up block moves with the rename. The behaviour must stay identical: open still resets the cooler to ambient and the area to the visible rectangle, and listNext still parks the cursor at the end on NoDevice.

createSimulator moves next to SimCamera and is declared in its header, which now includes <QMap> and <memory>. The backend file only has to include SimCamera.h and can drop FaultInjectingLibrary.h. The simulator already depends on its settings and is what the fault wrapper wraps, so this is the one place that knows both. The alternative is a third factory file, which would be a file for one function. The function body and its log line stay exactly as they were, and it never returns null.

I drop setStatusUnknown and setRowMicroseconds from the class. The fault wrapper probably covers forcing a status, and row pacing comes from the settings at construction. Any remaining caller of those two setters, in tests or elsewhere, needs a look and has to switch over before this builds. The accessors settings, frameNumber and lastFrame stay declared. Their definitions go with the exposure half and must read the renamed members. image() now returns sensorImage.

A test should pin down a few things. createSimulator should return a plain simulator without fault keys and a FaultInjectingLibrary when SIM_FAIL or SIM_FORCE_STATUS is set. The status codes should be unchanged: BadHandle for a wrong handle, NoDevice past the list end, and BadArgument for a null or zero-size text buffer. A full expose-and-read cycle through a recorded fault wrapper should still produce the same frame parameters and rows as before.